Replays lose part of the keyboard input. A recording keeps only each key and its action. It drops which modifiers were held, whether the press was an auto-repeat, and any typed text. Playback therefore cannot reproduce text entry or shortcuts. Existing replay files must still read the same.

Today a ReplayInput of kind REPLAY_KEYBOARD carries only code and action, and there is no kind at all for text events. So on capture the modifier state, the repeat flag and typed code points are dropped, and on replay the delivered EventKeyboard has default modifiers and no repeat. I am adding a new kind with the letter 'u' for text, reusing code to hold the code point. I am also adding modifiers and repeat fields to the struct, because that is cheaper than inventing a separate record kind for modified keys. operator== must compare the new fields, or round-trip tests would pass vacuously.

The file format has to stay backward compatible. The writer therefore emits the short "k key action" form when modifiers are zero and there is no repeat. It appends modifiers when they are present, and modifiers plus 1 when the press is a repeat. The parser accepts 3 to 5 words, with modifiers bounded 0–15 and repeat 0 or 1. Tests should pin the exact text of each form. They should also pin the refusal of out-of-range modifiers, of code points above 0x10ffff, and of extra words.